The comment on the window's dataset reactions only says that a throwing reaction stops the operation. It doesn't say in what order the reactions fire for insert, edit, post, cancel, remove or navigation. People writing handlers need that order to know what state they will see, and right now they have to guess or read the implementation.

The comment above DatasetEvents says a reaction that throws stops the operation at that point, and gives two examples: a failing beforePost leaves the record unposted, and a failing beforeInsert inserts nothing. It doesn't say when each callback runs relative to the others or relative to the actual write. That matters for handlers that validate in beforePost, or that assume the cursor has already moved when afterInsert fires. I'm documenting the sequence right next to the struct, since that is where handler authors look. A separate document would drift out of date more easily.

Before I write the order down, I need to confirm it against the code that fires these callbacks. I have to check several specifics. Insert fires beforeScroll before afterInsert, and afterScroll comes last. Post lets controls write their pending text before beforePost runs. Remove does its write between beforeScroll and afterDelete. Next at the end and prior at the start fire beforeScroll but no afterScroll. I'd add a test that records the callback sequence for each operation, including the boundary next/prior cases, so the documented order stays true.